When training on a table and a NaN appears, finding its source means reading the rewards of individual episodes straight from the table's columns. That includes episodes that were never converted. Today a block of rows laid out the way the table source lays it out can only be read from inside that source's streaming loop. Code outside it needs the same conversion and layout, so that it can read one episode alone in block-sized pieces.

Right now `TableSource::read` calls `read_columns` directly with `block_readers`, the buffer, and `block_rows` as the stride. That puts rows into a block whose layout is known only inside this loop. The NaN note for table episodes, and probably other readers, need to read one episode's rows into a block and view it with `column_stride`. They should not copy the call and its stride argument and risk drifting from the layout. So I am wrapping it as a free `read_block(table, first, count, block)` next to `read_rows`, declared in the header. The streaming loop will use it too, so both paths share one definition of the layout.

The loop's behaviour stays the same. It still skips the read when `block_end` is not past `row`, and the arguments are the same. Callers must keep `count` at or below `block_rows`, since the block only has room for that many rows per column. A test should check that reading a single episode in block-sized pieces gives the same rows and rewards as the full streaming read. It should include an episode longer than one block and an empty one.